The calculator's inverse-trig tests only check three values well inside the domain. Nothing pins down what happens at the edges: arcsine and arccosine of exactly 1 and -1 should give results, while inputs just past those bounds should be refused and leave the calculator cleared. Arctangent of any number should work, and it should refuse an operand that is not yet a number. Without these checks, a change to rounding or to the domain tests could silently reject valid input or accept invalid input.

Today the test InverseFunctionsGiveDegrees presses three key sequences: 0,5 for arcsine, 5 for arctangent and 0,5 for arccosine. It compares each formula with the expected degree result. It never clears between presses and never tries an input at or beyond the bounds. A neighbouring test covers arcsine outside its domain, but the inclusive edges 1 and -1 for both sine and cosine are not tested anywhere in this test.

I want to turn it into a table of key sequences and expected formulas. I will press C before each case so the cases stay independent, and use SCOPED_TRACE so a failure names its keys. The cases are: ±1 for both functions (90, -90, 0, 180); a value such as 1,0000000000000001 that is above 1 only in extended precision, since the nearest double is 1, and which must still be refused with an empty formula; 1,5 for arctangent; and "2 x^y 3 inv tan", where the operand is not a number, which must also clear. The extended-precision case matters because the domain check is probably done on a wider value than a double. Rounding to double first would wrongly accept it.

For each case I will also assert that ui.boxes is empty, so a refusal clears quietly and does not open a message box. The refused cases have no "=" because the calculator should already be cleared when the inverse key is pressed. A short comment stating the domain rule will go above the test.